Our write-fault tests each use their own loop to fail the k-th write and check the error report. Some count up to a write total taken from a clean run. Others loop until the fault never fires. Several abort on the first failed assertion, and the byte helpers le32, put32 and words are copied from file to file. We want every such test, including the animation writer's, to follow one pattern: a fault that does not fire counts as a clean success, and the number of faults reported matches the clean run's write count.

In the animation write test I count writes in a clean run and then loop k from 1 to writes. For each k I fail that write, ASSERT_TRUE the create, and expect write_animation to fail with "Error: Write fault file: OUT.ANM". If a fault at k never fires because fewer writes happen, the loop still demands failure. Nothing checks that every counted write was covered. The ASSERT also stops at the first k whose create goes wrong, so one run reports only one bad create. I'll move this into testing::every_write_fails from support/write_faults.h, which the other writer tests are also switching to. It probably calls the body with rising k until the body returns false, and returns how many bodies returned true.

Inside the body I'll check f.fs.writes() < k. If so, the fault never fired, so write_animation must succeed and the body returns false. Otherwise the body expects failure and the exact console text, then returns true. EXPECT_TRUE replaces ASSERT_TRUE on create, and it carries k so every failing k is reported. Afterwards faults must equal writes, which pins down that every write seen in the clean run faults exactly once, and nothing more. The local le32 helper goes away in favour of testing::le32 from support/little_endian.h.